In the alarm form, the Cancel menu item is set up with the same small number used elsewhere as a default or unset marker, so it can be confused with "no item". Cancel should get its own distinct number, apart from Apply, so the menu can tell the two choices apart.

In the FormAlarm constructor, apply_item_ is built with 1 and kBindingOk, and cancel_item_ with 0 and kBindingMenu. I take that numeric argument to be an identifier or result code for the menu item. Zero is a risky value for it, because zero probably also means "nothing selected" or "default" in the menu or skinner code. If so, picking Cancel could be handled as if no item were chosen at all. I should confirm this against the menu item class before relying on it.

The fix I want is the smallest one. I change Cancel's value from 0 to 2, which keeps it apart from Apply's 1 and from zero. I leave the bindings and item names as they are. I still need to check any code that compares the result against 0 or against the old Cancel value and update it to 2. A test should confirm that choosing Cancel reports 2, Apply still reports 1, and Cancel closes the form without saving.